The parameterized roster deletion test runs over Ace having 0, 1, 2 or 3 win/loss entries. Its cases come out named only by number, such as WinLossEntries/RosterDeletionTest/...ByIndex/2, and failures print raw ints. Other parameterized suites in the test tree have the same problem, or each one builds its names in its own way. I want every case named and printed by a short readable word ("None", "One", "Two", "Three") that is consistent across suites. That way a failing case in the log shows at once which situation broke.

Right now RosterDeletionTest takes a bare int through WithParamInterface<int> and is instantiated with Values(0, 1, 2, 3). The only naming comes from gtest's default, which uses the index and prints the int. Elsewhere, several suites pass their own lambda that returns info.param.what, and the home editor rejections build names from the editor's name plus an index. MissingFolderTest uses Bool(). I want a single name generator in the shared test support, vmtest::CaseName, that every suite passes. Each parameter type then carries a `what` label.

So I'll replace the int with a small struct, EntryCount, holding `what` and `entries`. I'll give it a PrintTo that writes `what`, so assertion messages show the label and not a byte dump of a struct. The test body then reads GetParam().entries, and the rest of the test is unchanged. The values become None/One/Two/Three, which are valid test-name identifiers. I prefer a labelled struct to a per-suite lambda that maps ints to words, because that lambda would be duplicated in every file. Rejection in the home tests also needs its own `what` now, since names must stay unique and the old index suffix goes away. The struct and PrintTo sit in the anonymous namespace, so ADL finds them and they cannot collide across files.

Separately, the support builder's per-wrestler type is now vmtest::WrestlerRecord rather than WrestlerSpec. The loop in ListedWrestlerNames has to use the new name. I need to add <ostream> and support/case_name.h. What to check: the suite compiles, the four cases list under their labelled names, and each still deletes Ace and up to two entries as before.